The preference settings helpers still carry a typed store and read for real (float) values, but nothing needs them any more. That is dead surface area, with its own narrowing rules to document and maintain. The settings section should expose only the value types that are actually stored.

Today the settings helpers wrap sAIPreference with typed stores and reads under kSettingsSection for booleans, integers, strings and reals. StoreReal widens a float to double before PutRealPreference. ReadReal fetches a double through GetRealPreference and hands it to NarrowToFloat, so the caller's value is left untouched when the stored number is not a finite float. The header comment documents that special case. I believe no caller uses the real variants any longer, so they only add behaviour that has to be kept correct. I'll confirm that with a project-wide search before deleting anything.

I'm removing both functions and their declarations rather than leaving them unused. I'm also trimming the header comments so they no longer mention widening or finite-float reads. The "untouched on missing or wrong type" contract stays for the remaining reads. NarrowToFloat may now be unused, and that needs a look. A clean build is the real test. Existing tests for boolean, integer and string round-trips should still pass.